The name bar and the CSV export show every computer player as "COM (Lv.n)". Computer opponents that are not a plain level, such as ones based on an average or fitted to a player, get the same label. Their names should show what kind of opponent they are, in both places.

Today `name_bar_player_text` takes a single `com_format` string view. When `block.com` is nonzero it copies that format and replaces the first "%d" with `com_level + 1`. Otherwise it uses `block.name`. The CSV `player_name` repeats the same substitution with `labels.com_name`. Neither path can tell the kinds of computer player apart, because its computer branch uses only one format and the level. The kind is probably encoded in the level and the stored name.

Rather than adding more string-view parameters, I'll pass all the computer-name formats through one shared helper that takes the level, the stored name and a small format set. The name bar and the CSV export then agree, and the copy-pasted "%d" logic goes away. The header has to include the helper's header, and `ScoreNameWnd` has to supply translated formats instead of a single `tr` string. A test should pin down the label for each kind, the level shown as one above `com_level`, a format that has no "%d", the "* " marker still placed before computer names, and CSV quoting being unchanged.